A digital track's detail line, which lists the numbers the servers play it by ("番号 1, 8"), should appear in the shown language, the way built-in scene names and details already do. A user's own detail that only looks similar, such as "番号 なし", must stay untouched.

Today the digital game set builds each track's detail with a local helper, NumbersText, inside an anonymous namespace. It translates the text through QCoreApplication::translate("MusicSets", "番号 %1") while the set is being built. That freezes the detail in whatever language was active at that moment. ShownSceneDetail, the single place that decides how a scene reads, never gets to recognise it. I want the set to hold the Japanese form as written, and ShownSceneDetail to render it in the shown language. So the helper moves next to ShownSceneName and ShownSceneDetail as SceneNumbersText, and the set-building code calls it.

The risk is overmatching. ShownSceneDetail should translate only the exact "番号 " followed by comma-separated numbers pattern. Anything else beginning with 番号 is the user's text. The test pins both sides. The caption "ブリティン / タイトル / わたしの曲" with detail "番号 9, 10" must read "Britain / Title / わたしの曲" and "Number 9, 10". A user scene "わたしの曲" with detail "番号 なし" must come through unchanged.